The command line can make backups (/normal and /zip), but it has no way to check that a backup is still readable or to put one back in place. A user can only find out that a backup is damaged at the moment they need it. I want two new switches. /verify reads a backup, either chathoard.zip or a folder of copies, checks every file in it, and can also compare those files with a messenger's database. /restore checks the backup first and then replaces the db subfolder, keeping the old one. Both need usage text and clear exit codes so that scripts can act on the result.

Right now runCommandLine builds a ConsoleDialogs, hands the arguments to parseCommandLine, and only understands the backup switches. usageText lists /normal, /zip and /?, explains /keep and /wait, and ends with the exit codes for backups. Verify and restore take positional arguments that differ from the backup ones: a backup path, then an optional or required messenger folder, and no /keep or /wait. Adding them to parseCommandLine would mix two argument shapes into one parser. I would rather give them their own entry point, runBackupCheckCommand, in its own file. It returns an optional exit code, and runCommandLine calls it first. When it returns nothing, the existing backup path runs exactly as before. Because the backup path is never reached, the backup lock and the wait logic never apply to these two switches. I should confirm that is acceptable for restore.

runBackupCheckCommand recognises its switch itself, with the same / or - prefix and case-insensitive matching the usage text promises. It also validates the argument count: /verify takes one or two arguments after the switch, /restore takes exactly two, and none may be empty. On bad arguments it prints usageText and returns exitBadArguments, so that whole path ends up sharing the help text. To link, this file needs usageText declared in a header its callers can see, so I still need to check that it is exposed. The usage text needs two new synopsis lines, short explanations of both switches, and an exit-code paragraph. That paragraph says 0 means intact or restored, 2 means damaged, unreadable or not restored (with the database left unchanged), and 4 means the database is in use, which applies to restore only. The wording has to match what restoreBackup actually reports.

Tests should pin down several things. Both /VERIFY and -restore should be routed to the new handler. An unknown first switch should still fall through to parseCommandLine. Wrong argument counts and empty arguments should give the usage text and exitBadArguments. A missing messenger folder should make /restore fail without changing anything. Finally, the usage output should contain the new lines.